When placeholders are created with a pin state, every new file is reported to directory watchers as written, even an empty file created already in sync. A first synchronisation creates many such files. Each report costs an open plus event handling and a hydration check per watcher, and none of that does anything for an empty in-sync file. These files should not be reported. Files with data should still be reported.

Today CreateOne links the new placeholder into place. Whenever the entry's pin is not CfPinStateUnspecified and fstat succeeds, it calls ReportWrittenAt. That makes the file show as written, just as after a separate CfSetPinState, so that watchers fetch a pinned file's data or drop an unpinned one's. For a file of size 0 marked CfInSyncStateInSync there is no data to fetch or drop and no state to reconcile, so the report is pure cost. I plan to compute a "settled" condition, size zero and in sync, and skip the report when it holds. I don't want to skip every empty file: one that isn't marked in sync may still need a watcher to act on it. Folders already don't get reported, and I believe nothing here changes that, though I should confirm it.

Tests need updating. The layer test should record whether each case is reported. An empty inherit file and an empty excluded file made in sync are not reported, and neither are folders. Files with data are reported, including a new case with data that inherits its pin. The placeholder test should now expect only data.txt. The comment on kCreateFinishesPlaceholders should mention the exception.